Tests that need a private JACK server each check for jackd on their own and write the same skip message by hand. They also cannot use the road-requirement mechanism the other tests use. The helper should report why a private server cannot run, so every such test skips through the same path with one consistent reason. Its hand-rolled wait loop should become simpler too.

Today PrivateJackServer::installed() returns only a bool. Every caller in the MIDI and audio tests writes its own GTEST_SKIP and repeats the text "jackd is not installed (package jackd2)". The other requirements go through LUMORA_REQUIRE_ROAD, which takes a reason string, apparently empty when nothing is missing. I am replacing installed() with a static missing() that returns that reason as a QString, or an empty string when jackd is found. The callers then pass missing().toStdString() to LUMORA_REQUIRE_ROAD, and the message lives in one place. The header comment and every caller have to change with it, and I still need to check that no other caller of installed() remains.

In stop(), after a crashed server is restarted, a loop spins a QEventLoop with 20 ms single-shot timers. It stops once the server answers, its process ends, or 10000 ms pass. QTest::qWaitFor expresses the same condition and limit and keeps events flowing, so I can drop the QElapsedTimer, QEventLoop and QTimer includes. Its bool result does not matter, because the process is stopped either way, so I discard it explicitly and say why in a comment. The existing JACK tests already cover this path.